The end-to-end test that checks the door restores TCP_NODELAY checks the BBS-side setting too late. By the time it reads the socket after the node starts, the door may already have changed the setting. The starting setting should be confirmed reliably, and a node whose requested setting did not take should not count as started.

Today GameNode's constructor calls TestSetNoDelay on the door end of the socket pair when the start asks for a NoDelay value, and it ignores the result. RunOnce then reads TestNoDelay on DoorEnd after construction and expects it to match AFound "as the BBS left it". The door is launched right after, and it sets its own option straight away, so that assertion races the door. It can fail even when nothing is wrong, and in principle it can pass by luck. The only point where the BBS's choice can be checked reliably is inside the constructor, before the launch.

So the constructor should check that the set call succeeds and that TestNoDelay reads back 1 or 0 as requested. If either check fails, it closes both Door and Caller and returns early, the same as when pair.Door < 0, so Started() reports false. RunOnce then drops its separate check and folds its message into the ASSERT_TRUE on Started(). That assertion now covers the starting state, while the "while the door runs" check stays as it is.